The menu walk test saves pictures of the main window with each form only when WXA_WALK_SHOTS names a folder, and it does this in its own inline way. Window pictures should be taken the same shared way the other shell tests use, so they behave consistently everywhere.

Today the walk reads WXA_WALK_SHOTS itself. When it is set and a form (sub) is open, it grabs w.win and saves a PNG named after the site and the menu item into that folder. This ties the environment variable handling, the file naming and the saving to this one test. Other tests that want pictures would probably copy the same few lines and drift apart. I would rather call a shared helper, test::windowShot, from a WindowShot.h header. It takes the window and a base name, which here is nameOf(site) joined to d.name with a dash.

The helper then owns the folder lookup and the extension, so the call keeps only the sub guard. Whether the helper still reads WXA_WALK_SHOTS, or a more general variable, needs a look when I write it. Either way it must do nothing when no folder is set, so normal runs stay unchanged. The shot must still be taken before closeAllForms, and a failed save must not fail the walk. A test should confirm that with no folder configured nothing is written.